The test comments describe far-out lines as "reaching" far out of the area or out to GDI's reach. That wording now reads ambiguously beside the name of GDI's coordinate limit. The comments should use one consistent word for such lines, so readers don't mistake it for the limit itself.

In this test file, two comments use "reaching": one over PlainGdiCanvas, about a line reaching too far out for GDI being cut first, and one over CanvasPixels.CountedLinesAreThePixelsOfGdisPen, about counted lines reaching far out of the area. The line-set helper in the other file calls such lines "touching", and its far lines are built from gdiCoordinateLimit, no longer gdiReach. Left alone, "reaching" collides with the old constant name and makes the prose inconsistent. So I change both comments to "touching" and change nothing else.

The test name AThinLineReachingFarOutSetsTheExactLinesPixels still says "Reaching". Renaming a test changes how it is filtered and reported, so I leave it, though that is arguable. I also need to check that nothing still refers to gdiReach after the rename. Since only comments change, no new test is needed. Building and running the existing pixel tests is enough to confirm behaviour is unchanged.